The report library's sources are formatted inconsistently. Some trailing doc comments are padded with extra spaces to line up with each other, parameter lists wrap at an older, narrower width, and a few enums and small structs are crammed onto single lines. The whole codebase should follow one formatter style so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this header, trailing `///<` comments on `PageSetup`, `SumSpec` and `Report` are hand-aligned with runs of spaces. They line up only within their own clusters, for example `title` and `font` in `Report` against `groups` and `subDetails`. Elsewhere, signatures such as `renderText`, `place` and `dataField` wrap early, the `BandRole` enum is packed onto two lines, and a test's `Expected` struct sits on one line. The cause is that nothing enforces a style, so each edit drifted.

The fix is to run the formatter across the sources with a wider column limit. It should also put enumerators and struct members one per line, and align trailing comments only across consecutive lines, with a single space where a line stands alone. I am not hand-editing to some preferred look, because the point is reproducibility: running the tool again must change nothing. Nothing here touches semantics. Every member, default value and declaration stays the same; only whitespace and line breaks move. A build plus the existing test suite is the check I need, and re-running the formatter should give an empty result.